Some lines in the Win32 file tests run past the project's column limit: the read loop in the fixture's read helper and the `CreateFileA` call in the 64-bit size test. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and the code stays readable.

The fixture helper reads a file in 7-byte chunks. Its `while` loop calls `p::read_file` and appends to `text` all on one line. `TimesAndSizesAreSixtyFourBit` opens "big.dat" with a single `CreateFileA` call. Both lines are longer than the neighbouring code allows, probably because they were written before the formatter was last run with the current limit. Rather than shorten names or add braces by hand, I want the wrapping the formatter itself produces: the loop body moves to the next line without braces, and the last `CreateFileA` argument continues aligned under the first argument. That way the result matches what a formatting check expects.

The same pass also rewraps long lines in the Win32 file implementation, the layout and output code, and other tests, so those change along with this file. The edit must not change any token. The braceless loop keeps the same body, and the call keeps the same arguments in the same order. No new test is needed. The existing tests should pass as they are, and a formatting check over the tree is what keeps these lines in line.